Two faults in how the service's replies are handled. First, a reply that carries bytes that are not valid UTF-8, such as a Latin-1 letter or a cut multi-byte sequence in one endpoint's name, should not cost the user the other endpoints or a stream event. Each bad sequence should read as the replacement character U+FFFD, and the rest of the reply should load. Second, when a local daemon listens dual-stack on [::], the tunnel's local port should skip that port, because an IPv4 forward on 127.0.0.1 cannot bind there.

ParseEndpointList and ParseStreamMessage take the raw reply text. I expect they hand it to a strict JSON parser. When one string holds bytes that are not UTF-8, that parse probably fails as a whole. The endpoint list then loads nothing, or far less than it should, and a stream message is dropped, all for one bad name or user id. The better result is that only the damaged value suffers: its bad bytes become U+FFFD and everything else keeps its meaning. I will fix the input before it reaches the parser rather than catching the error and retrying. A retry cannot get back the endpoints that come after the bad one.

The replacement rule needs care, and the tests have to fix it exactly. A lone continuation byte becomes one U+FFFD, and so does 0xFF. A Latin-1 è after "Sala " becomes one U+FFFD with the text before it kept. A three-byte lead followed by only one continuation and then an ordinary character becomes two U+FFFD, one for each stray byte. An overlong two-byte slash becomes a single U+FFFD, and so does a three-byte encoded surrogate. A real U+FFFD in the input must stay one U+FFFD and not be doubled. A valid four-byte emoji must pass through unchanged.

The fix must also leave JSON escapes alone. The first endpoint's tunnel name is written as "w\u00e8b" and must still decode to the two UTF-8 bytes of è. That shows the cleaning step works on raw bytes only and leaves escape sequences to the parser.

For the tests I will write a single parameterised case table and run it through both entry points. The endpoint-list test puts the bad bytes in the second of three endpoints. It checks that the parse reports no error, that the count is 3, that the name reads as "P" plus the expected text plus "x", that the first endpoint's escaped tunnel name is intact, and that the third endpoint's name is "third". The stream test puts the bytes inside the status payload's user. It checks that the topic is still Status, that the user is "AB-" plus the expected text, and that the status is 1. A PrintTo function and a name generator that turns spaces and dashes into underscores keep the test names readable.

The port problem is separate. ParseConnectReply picks a free local port for each tunnel and already skips a port that something listens on. A socket on [::] with IPV6_V6ONLY off also holds the IPv4 port, so our forward on that port would fail to bind. The listening check probably reads only the IPv4 table. It will need to take IPv6 listeners into account too, and the listener tests elsewhere now cover dual-stack and IPv6-loopback sockets.

Here the test binds an IPv6 socket to in6addr_any with V6ONLY cleared on a system-chosen port, listens, and gives a two-tunnel endpoint that port as its start. It skips with GTEST_SKIP when the machine cannot create an IPv6 socket. It checks that the chosen port is above the held one and then proves the choice is usable by binding an IPv4 socket to 127.0.0.1 on it. That needs std::uint16_t for the htons cast, so the file needs <cstdint>. Both sockets are closed at the end.